The game's shipped maps don't yet offer real random encounters. The town of Renibister should be safe by day but dangerous at night, with wolves, bandits and dark rogues roaming. The catacombs should produce a varied set of monsters, drop random items, and hold three chests. We also need automated checks that run against the real shipped data files, not just hand-built fixtures. Then broken map configs, empty encounter tables or missing chests get caught before players run into them, and both maps must load without printing errors.

The existing encounter tests build small maps and monster lists by hand. They register recorder events for ENCOUNTER_FIGHT and ENCOUNTER_JOIN and check what randMonster triggers. That covers the drawing logic, but nothing proves the shipped content works: a typo in a map config or a monster name the master list doesn't know would only show up in play. The content also still needs filling in. The town needs a night-restricted table and the catacombs need monsters, a random item list and chest squares. Those are data changes, and the tests pin them down.

I'm adding a second fixture next to EncounterTest. It changes into VELL_GAME_DIR, builds the real ra2dGameWorld and party from ra2d.dat and party.dat, and loads data/monsters.dat into masterMTL, asserting more than 30 entries so a half-loaded file fails early. I add four level-3 members so the party looks like a real one, since encounter selection probably depends on party strength. It sets the gameworld and party globals and registers the same recorders as the other tests. TearDown undoes all of it: it removes the members, nulls the globals, clears enemyList and the event makers, and empties masterMTL. That way the other tests in the binary start clean.

Loading a map goes through a helper that captures stderr. It fails if the text contains "ERROR" and checks getLoadError() is LOAD_OK. Checking for silence as well as the status catches lines that fail to parse but don't abort the load. For time of day I set the clock's ticks: I subtract the current hour times TICKS_PER_HOUR and add the wanted hour. This keeps the day and changes only the hour. It is simpler than advancing the clock and doesn't depend on whatever hour ra2d.dat starts at.

The town test needs at least two monster entries and a positive getStartRemaining(). It then rolls 2000 times at each of hours 8, 12 and 17 and expects nothing recorded. Then it rolls 3000 times at hour 23 and expects at least one encounter, where every group is Wolf, Bandit or Dark Rogue. The roll counts are large so a low per-step chance still fires at night. The daytime check relies on the hour limits in the table, not on luck. If daytime rolls ever record something, the table's hours are wrong.

The catacombs test needs at least four monster entries and more than five recorded encounters in 500 rolls. It also needs a non-empty getRandItems() list, and twenty randItem() calls must each return a real item. I wrap each one in a unique_ptr<bl3dItem>, so the file needs rules/Item.h for the full type to delete it. For chests I walk every cell and count events whose typeId() is 2000. The stairs are probably that same scripted kind of square, so I expect at least four: the stairs plus three chests. I use "at least" rather than an exact count so adding more scripted squares later doesn't break the test.

Besides this test, the map configs for renibister and catacombs and maybe monsters.dat need to change to carry the night table, items and chests. I should check the monster names used match what monsters.dat defines exactly, including "Dark Rogue" with its space.